The player's end-to-end AI test covers only the older parts of the script panel. It never exercises the word-book review, the panel's auto-follow and its resume button, the script library search across videos, or dictation practice, so any of these could break unnoticed. Some existing checks are also weak or flaky. The seek-on-click wait is never asserted and allows 0.6 s of error. The "current line" check depends on where playback happens to be. The auto-sync check expects exactly "0:03", although a shift of about 2 s can also show "0:02". The test should cover these features and check reliably.

Today the test builds a lecture from six spoken sentences, opens the script tab and expects six lines. It clicks line 3 and waits until the video's currentTime is within 0.6 of starts[3] + 2.0 − 0.1, but it throws away the result of that wait. It then expects the `.sc-line.now` marker on line 3. After opening the word book it just closes the dialog. The auto-sync part waits for the first time stamp to read exactly "0:03". The `<filesystem>` include and the `fs` alias are no longer used, so I can drop them.

The seek check should fail loudly, so I'll wrap the wait in EXPECT_EQ and tighten both tolerances to 0.4. The "now" check has a real timing problem. The click seeks to 0.1 s before the line, so whether line 3 is marked depends on playback moving forward in time. I'll pause the video and set currentTime to starts[3] + 2.5, which is inside the line. That way the marker check tests the mapping from position to line, not the player's speed.

On auto-sync, the first line sits at 5.0 s, and the toast regex already accepts a shift of −1.9, −2 or −2.1 s. That gives a start between 2.9 and 3.1 s, which can format as "0:02" or "0:03". So I'll accept either value and print the actual text on failure. I'll also wrap the `kToast` expression in parentheses. It is probably spliced into or compared by the harness as a single expression, and the parentheses keep it well-formed.

Next come the new features. After a word is saved to the book, I open the review through the button whose text starts with 🧠 and expect "cycle" as the review word. I press "Show answer", then check that focus has moved to "Good" and click it. I then expect the toast "Review done (1).", and that localStorage `qn.words` holds one entry with iv 1 and reps 1. That pins down both the keyboard focus and the scheduling.

For follow mode, `scFollow` should start hidden. Then I change scList.scrollTop myself, toggling between 0 and 40 so that every retry really scrolls. After 100 ms the button should appear, and clicking it should hide it again. A user scroll needs a list taller than the panel, which is one reason to grow the lecture to eight sentences. It also means the expected line count becomes 8. The sentence at index 2 stays the same, so the HTML-escaping checks on it still hold.

For the library, I switch to all videos and type "VAPOUR cools", which also checks that matching ignores case. I expect the hit text, with its markup shown literally, and the source name "Water.Cycle.Lecture.mp4". Then I clear the search and go back to this video. For dictation, I type the revealed answer with its second word removed and expect a two-digit "NN% correct" score with the answer shown. Typing it whole should give "100% correct" with the answer hidden. The final `__pwned` check stays at the end, so none of these new views may run injected markup. Screenshots mark the word book, library search and practice states.